Ending a background run does not always happen in bounded time. Abandon is only noticed at the debugger's tick, so a run whose passes never reach that tick, or that sits in one long communication interval, holds the host's stop call hostage. The pause and continue reports are also delivered while the manager's lock is held, with continue reported from the host thread. A host callback that calls back into the manager can therefore stall. Suspend and resume calls are not counted either. Stopping must always return promptly, and callbacks must run with no lock held.

Today `EndBackgroundRun` calls `thread->Terminate()` and relies on the run noticing the request at its next debug tick. A model whose loop never ticks the debugger, or an interval with many solver steps, keeps the host waiting. The pause report (8) comes from the run thread, but the continue report (9) comes from the host, which reacts to 8 while the run thread may still be walking the callback list. `ReportUnderLock` keeps those two walks apart by holding the manager's lock across the host callbacks. That is fragile: any callback that re-enters the manager and wants that lock will stall. `suspendRequested` is a single bool, so two `DebugSuspend` calls followed by one `DebugResume` release the run early. A suspend issued from the run's own callbacks is also treated like a host suspend.

My plan is to move the continue report onto the run thread. `ContinueFromPause` flips state 3 to 1 and sets `continuePending`, and the resumed run thread reports 9. Both reports then come from one thread, so `ReportUnderLock` can go and no lock is held during callbacks. I will split the bool into two counters, `hostSuspends` and `callbackSuspends`. For the abandon, I will add `ObserveAbandon`, called from `OrvoSimIntegrate` on every pass of the model's loop, even passes whose interval returns early. It throws the "debug stopped" text. `EndBackgroundRun` also raises the solver's stop flag so a long interval ends quickly. It restores the flag afterwards, because a later run to a time continues from where the abandoned run stood. I will reset `hostSuspends` and `continuePending` there as well.

A thread cancelled by the host must not run callbacks while it unwinds. `Run` should rethrow the forced unwind and still clear `runInProgress`. Tests should cover abandoning a run that never ticks, abandoning in the middle of a long interval, nested suspends, and host cancellation.